The texture-dictionary fuzz target does not notice when the engine asks for a memory block larger than the allocator cap. That request is quietly refused and the read carries on. Inputs of at most a megabyte should never need such a block. A request that large means a size was taken from a claim in the input rather than from its bytes, so the target should trap on it and it gets reported as a finding.

The shared fuzz harness installs capped memory functions: malloc, realloc and calloc return null for anything over kLargestBlock, which is 64 MiB. The target only traps when the current dictionary changes. An oversized request therefore disappears: the read fails or recovers and the fuzzer counts it as ordinary. I want the harness to count every refusal. Each capped function runs its over-limit test through one small helper that increments a counter and returns the test's result, and a new accessor, RefusedBlocks, exposes the counter. The helper keeps the malloc, realloc and calloc conditions unchanged.

In this target I take the count after the current dictionary is captured and before the chunk search. I trap if the count has moved by the time the stream closes. A per-target snapshot is better than a global trap because other targets may legitimately hit the cap. I still need to check that a megabyte of input, 32-bit and resampled to powers of two, really stays under 64 MiB. A test should feed a header that claims huge dimensions and expect a trap.